The untranslated-captions check in our test helper always treats a window's title as a caption that needs a label row. Record forms put the record's state in their title, which is data, so these windows get reported as false positives. Callers need a way to exempt the title.

`sinTraduccion` collects a window's captions that have no row in the label packet. It always calls `toma` on `w.windowTitle()`. Children can be exempted through the `datos` set of object names, which `esDato` checks against, but the window title has no object name of its own to match. A record form sets its title to reflect the record's state, so the title is data. It then shows up as an untranslated caption on every such form.

I want to keep the existing signature and not add a parameter. So I reserve a pseudo-name, "<titulo>", in `datos`. It clashes with a real object name only if a widget's name is set to exactly "<titulo>". When it is present, the title is skipped. Labels and the other widgets are still checked as before. I also document the marker in the comment. The tests for record forms probably need to pass "<titulo>". A test should show that the title is ignored when the marker is present and still reported when it is absent.